On Windows, every screen comparison gets the loose budget of one pixel in 200. That is meant only for screens checked against Linux pictures. Screens compared with pictures Windows drew itself, such as the Direct3D 9 walks and the front end's win/ pictures, should get the tighter Linux budget, so real regressions are not hidden.

Today pictureDifferenceBudget takes only width and height. On _WIN32 it returns width * height / 200. Everywhere else it returns that value capped at 300. The loose Windows budget exists because Windows drivers draw glyph and bar edges softer than the Linux reference pictures, and the loading bar stops wherever its own timing leaves it. When the reference was drawn by Windows itself, those excuses no longer apply, yet the budget stays loose. So I add a defaulted bool, referenceDrawnHere. On Windows it keeps the uncapped budget only when the flag is false, and otherwise it falls through to the capped return. It is marked [[maybe_unused]] because non-Windows builds ignore it. The default of false keeps every existing caller's behaviour unchanged.

The callers have to say where the picture came from. The front-end comparison marks drawnHere when it picks a win/ picture. It also starts from a per-fixture m_referencesDrawnHere, which the play-level runs set from kOnTheSystemsDriver. A test should confirm that on Windows a win/ reference is held to min(300, w*h/200), while an ordinary Linux reference still gets w*h/200.